The UCI "go searchmoves" option is not honoured today: the engine searches, and books answer, from every legal root move. A GUI that names a subset of moves should get its best move from that subset only. Moves in the list that are not legal should be ignored. If none of them is legal, the whole position is searched. The restriction applies to one "go" only.

The engine already holds its search limits in e.limits, and the UCI layer fills them per "go". There is no entry point on the engine that narrows the root moves, so I am adding restrictRootMoves next to stop and clearTable. It takes the requested moves and keeps only those that generateMoves reports as legal in e.game.position, in generator order. It stops at MAX_SEARCH_MOVES, and a count of zero or less clears the list. The filter belongs here rather than being trusted to callers, because moves can arrive from several front ends. The WinBoard exclude/include tests suggest it may be one of them, and that probably needs a look. I copy the position into a heap-allocated Position so generation cannot touch the game state.

The UCI side calls this with what it reads after "searchmoves". It resets the list once the bestmove is sent, and also on the no-legal-move path, so the next "go" searches everything. Tests should pin down several cases. The named move is played even when a better capture is left out. Illegal entries are skipped. A list with no legal move searches every move. A later plain "go" is unrestricted. Both book paths answer only from the allowed moves, which is something I still have to check inside the book code.